Each test suite keeps its own copy of the fixture and file helpers. The settings tests read fixtures through a local `Fixture` that always looks in the `shell` subfolder of the test data. The registry and device tests have their own variants, and the transfer tests use separate text read/write helpers.

These copies have started to drift, and a fixture name alone does not show which folder it comes from. I want every suite to use one shared set of helpers. Each fixture should be named by its path under the test data folder, for example `shell/full.reg`. All tests must still read the same bytes as before.

Today this settings suite gets `Fixture` from its own test header. That header builds the path as `MORVEK_TEST_DATA` plus `"/shell/"` plus the name, so every call here passes a bare file name: `full.reg`, `key_only.reg`, `odd_values.reg`. The same header also defines its own `ReadBytes` and `ValueLines`, and `Seed` writes through `testsupport::WriteFileBytes`. The registry suite and the device and transfer suites each carry similar helpers, and each hardcodes a different subfolder.

I am replacing the local definitions in the header with using-declarations for the `testsupport` versions: `Fixture`, `ReadBytes`, `Utf8Path`, `ValueLines` and `WriteBytes`. The shared `Fixture` cannot know which suite calls it, so it takes a path relative to the test data root. That means every call in this file must carry the `shell/` prefix. The registry tests will use `registry/` and the device tests `device/` in the same way.

I could keep a thin local wrapper that adds `shell/` and leave this file untouched. I don't want that. It would bring back the per-suite special case I am trying to remove, and a reader would again have to open a header to learn where `full.reg` lives. Writing the subfolder at the call site costs a few characters and makes every fixture unambiguous.

Some calls are easy to miss. Several are not in test bodies but in the `DamagedCase` lambdas inside `INSTANTIATE_TEST_SUITE_P`: `CutInsideAValue`, `Utf16` and `GarbageLineOf5MB`. They run when the parameter is used, so a missed rename there would only show up in those cases. `StoreCutAfterACompleteLineIsReadAsFarAsItGoes` cuts `full.reg` at `"Sicherungspfad"`, and `CutInsideAValue` cuts it at `/daten/ausgabe`. Both rely only on the file's content, which does not change, only how it is reached.

The shared `ReadBytes` returns an optional, so `Store()` becomes `ReadBytes(Utf8Path(store_)).value_or("")`, and `Seed` goes through `WriteBytes(Utf8Path(store_), …)`. `Utf8Path` keeps the old rule that test paths are UTF-8 whatever the 8-bit code page. The empty fallback in `Store()` is fine: a store file that does not exist reads as empty, which the first-start test probably expects anyway.

I still need to check what the shared `Fixture` does when a file is missing. If it returns an empty string quietly, a wrong prefix could pass unnoticed. `MissingLibrary` seeds `key_only.reg` and then compares `Store()` against the same `Fixture` call, so two empty strings would match. `Fixture` should fail loudly on a missing file, and I want that confirmed. Beyond that, the test that matters is that the whole suite still passes unchanged: the same expectations, including the twelve `Startwerte` lines written in order and the "a full store is only read" comparison, now hold through the shared helpers.